In the report designer, adding a child band through the band menu treats it like any other band: it lands wherever its kind ranks, and no band points to it. A child band only means something when it sits under a parent band that names it. When a band is selected on the surface, adding a child band should place it right under that band and record it as that band's child. The result should still build into a report that prepares.

Right now `addBand` takes only the page and class name. It puts the new band after the last band whose rank prints before or with that kind, then lays the page's bands out again one under the other. For a `TfrxChild` this gives a band that floats by rank, and no parent has its `Child` attribute set. So a child band made in the designer is not linked to anything. I'll give `addBand` an optional `childOf` path that defaults to empty, so other callers keep working. When the class is `TfrxChild` and `childOf` is among the page's bands, the insert index becomes the one right after it. After the child is appended, the parent's `Child` attribute is set to the child's unique name. This happens inside the same edit, so undo reverts both. When there is no parent, or it is not a band on this page, the rank-based placement stays. The band menu action resolves the chosen band with `bandOf` on the first selected item, so selecting an object inside a band probably counts too.

The test selects the data band and triggers `band:TfrxChild`. It expects three bands, with the child third, and expects the data band's `Child` to equal the child's `Name`. The existing loop that adds every band kind still runs. I also want the engine to prepare the built model against a small data set, so I know the linked child doesn't break preparation.